Several common slips in source lines go unwarned today. One is an extra number after a line's last value. Another is a decimal written with a comma. A third is values separated by semicolons or tabs, or with no comma after the keyword. The compiler should warn about each of these at its own line, so authors can find them. The mistake-property test should then count these slip classes as told.

Today, KeywordRead checks for a quoted text that runs on past its line. It also checks for a caption or station name cut at a comma, where the rest of the name is read as keyword fields. Any other stray field on a value line passes without a word. I will split KeywordRead into separate checks that run in order and stop at the first that warns. First comes WarnTextCut, as it works now. Next is WarnLeftOver, for a number that stands after the last value on that value's own line. Last is WarnSeparators, which runs only when the stream is not at its end, because a field that ends the file is reported as such elsewhere. WarnLeftOver needs the keyword and the count of values even after EndValues, so FieldStream has to keep values_spec and values_read.

There are edge cases to handle. Words should be left to the unknown-keyword warning, so WarnLeftOver only takes numbers. Comments belong to the author. A left_over_line_ field warns once per line. A decimal comma means digits running into a comma and straight on into the next field's digits, on a line whose other commas have a blank after them. The new kinds, value-left-over and separator, need names. The property test should list these classes in kTold.